The startup splash shows the typo "initializing aplication" and the outdated "please wait: load fonts...". It should instead name the program in plain, correctly spelled words. Its two lines should also be replaceable with translated text, the way other windows already take their captions from the language file. Until a language is loaded, the built-in English wording should stay.

Today the TForm5 constructor builds the splash with two QLabels, "StaticText1" and "Label1", and hard-codes their texts. One has a misspelling, and the other still talks about loading fonts. Nothing outside the constructor can change them, so a translated caption can never reach the splash. I am changing the default texts to "Starting Lumexa..." and "Loading, please wait...". I am also adding a setter that takes a title and a note. The about window gets a similar treatment and keeps its built-in words until the first language file is loaded, and I want the splash to follow the same rule.

The setter finds the labels through findChild by their object names. That avoids adding members just for this, because the names are already set in the constructor. An empty string means "keep what is there", so a language table that lacks the entry leaves the English text alone. The caller that feeds the language strings still needs wiring and a look. A test should check that the defaults appear, that each non-empty argument replaces its label, and that empty arguments leave the labels as they were.